Reading a file larger than one system read call can return (about 2 GiB on Linux, with the Windows reader asking at most 1 GiB a call) stops early. The short read is taken for the end of the file, so the result is silently truncated. Such files should be read to their true end.

Today FileHandle::ReadToEnd sizes its buffer to KnownSize() plus one byte and ends the loop on a read that gives nothing, or as soon as got is below bytes.size(). The idea is that a read stopping short of the room has hit the end. But the system cuts a large request short (about 2 GiB on Linux, and ReadSome asks at most 1 GiB on Windows). On a big file the first call therefore returns less than asked, and we stop partway while reporting success.

I won't just loop until a zero read, because that costs a second call on every whole file, and the one-spare-byte trick exists to avoid that. Instead I keep the known size and treat a short read as the end only once got - start has reached it. Anything short before that point means the system capped the call, so I read on. If the file grows past the room, the existing 65536-byte resize still applies. A read of 0 still ends the loop, which also covers a file that shrank.

The FolderReader readers on both systems share the same assumption. They need a per-read cap so that a short read against the amount actually asked means the end, not a short read against the whole room. A test should write a sparse file a bit over 2 GiB with a known tail. It should check that both the folder reader and the whole-file read return the full size, end with that tail, and hold zeros in the middle.